Replay playback only shows a banner today. Nothing checks that what it replays matches the play that was recorded. The wanted outcome is that, at the same frame, a recorded run and its playback look identical: the hero moves as recorded even with no keys held.

The F1 replay test already records a session and saves it as Stage1_00.rpl4_751. It then opens that file from the title at frame 360, checks that the banner region of the 640×480 dump has more than 500 replay-banner pixels, and finally runs to frame 900 to confirm playback loops with no box. None of this proves playback actually feeds the recorded input, so a replay that ignores its file and lets the hero stand still would still pass. To close that gap I dump frame 310 twice, once from a live recording run choosing Stage1.stg4_000 and once from playback of the saved replay, and require the pixels to be equal.

Equality alone is not enough, because two idle frames would also match. So I also require the live 310 frame to differ from the frame-360 capture, which shows play actually moved between the two points. If the two runs differ even slightly in timing, the equality check will fail. That failure is the point of the test, because playback has to reproduce the recorded frames exactly. The added checks reuse the existing Run and Dump helpers.